When a search result has exactly a multiple of the page size, the cursor does not know it has reached the end. AtEnd() stays false after the final full page, and the caller has to make one more round trip that returns an empty page. AtEnd() should become true as soon as the last row has been handed out.

Right now Fetch asks SearchPageStatement for n rows and sets fAtEnd only when fewer than n come back. If the remaining result is exactly n rows, the page is full, so fAtEnd stays false. The caller then needs another Fetch, which runs another query and gets nothing back. I request n + 1 rows instead. If the extra row shows up, there is more data: I stop reading without appending it and leave fAtEnd false. Otherwise I set fAtEnd. That gives the cursor the answer in the same query. A separate count query would cost an extra round trip, which is what I am trying to avoid.

The extra row must never reach the caller. fLast must still be taken from the last row actually returned, and it is, because the break happens before the append. n <= 0 still returns early. An empty result still sets fAtEnd. I add a comment in the header spelling out what AtEnd() means. Tests should cover results of sizes 0, n−1, n, n+1 and 2n. For a result of exactly n rows, AtEnd() should be true after the first Fetch. Paging should return no duplicate rows and skip none.